Every request pays for the router's path cleaning, even though nearly every request path is already clean. I want that common case served with less work and behaviour left exactly as it is: redirect a path exactly when cleaning would change it, and serve every other path unchanged.

Right now `Router::serve` builds `cleanPath(request.rawPath)` on every request and redirects with a 301 whenever the result differs from the raw path. I plan to put a cheap check in front of that. It will decide, without building a string, that a path is already clean. Only paths that fail the check go on to `cleanPath` and the comparison. The danger is the check disagreeing with `cleanPath`. If it calls a path clean when it is not, that path is served when it should be redirected.

The existing test only exercises `cleanPath` on its own. So I'll route every case through a real router too. It gets one catch-all `GET /` handler. Where `want` equals the input, the body must be "served". Otherwise the status must be 301 and `Location` must equal `want`.

I'll add cases that probe the check's edges. "/a/..b/.c" has segments that only start with dots, so it stays as it is. "/a//" has an empty segment that is not the last, so it becomes "/a/". "a/b" has no leading slash, so it becomes "/a/b". "/a%2fb" still covers escaped input. The check rejects it outright, so it must fall back to `cleanPath`, which leaves it alone, and it is served.